The same Oklab chroma computation, the square root of a² + b², is written out in several places today. The gamut code has a gamut-specific helper for it. Oklch conversion and the skin check each write the formula out inline. Boundary chroma calls the gamut helper even though the quantity has nothing to do with the gamut. Chroma should be one shared Oklab operation, defined once beside the other Oklab conversions and used everywhere it is needed, so the definition cannot drift. The comments that refer to the gamut helper by name should be updated to match. A shared comment in the gamut code also describes two different functions and should be split.

Right now the gamut header defines gamutChroma, which returns sqrt(lab.y² + lab.z²) and is described as "an Oklab colour's chroma, as stage 11 measures it". It is used by gamutCompressOklab, gamutPositionWithin, gamutPosition and the boundary chroma pass. The same expression is also written out inline in oklabToOklch and in skinCheckSeverity's chromaBefore. So three spellings of one quantity exist. The phrase "as stage 11 measures it" suggests the gamut stage might measure chroma differently, but it doesn't: the formula is identical.

I'll move the definition into the Oklab conversion header as oklabChroma, next to oklabToOklch, described simply as the distance from the neutral axis. Then I'll delete gamutChroma rather than keep it as an alias. An alias would leave two names for one thing and invite the stage-specific reading again. Every caller of gamutChroma switches to oklabChroma: the three gamut functions, boundaryChroma, and the inline forms in oklabToOklch and the skin check. The gamut header probably already includes the Oklab one, since it relies on Oklab conversions, but I should confirm the include order so that oklabChroma is declared before the gamut code uses it. I'll also grep for any other callers of gamutChroma before removing it, because any I miss will simply fail to compile.

Comments need care too. gamutCompressOklabRolled's description and stageGamutRolled's both say "chroma c (gamutChroma)", and those should name oklabChroma now. The comment above gamutHueDirection currently runs together two descriptions: the hue direction, and whether a colour needs no boundary. I'll split it so each function carries its own sentence, with gamutNeedsNoBoundary getting the black, white and neutral wording.

Behaviour should not change at all, since the expression is identical: the same multiplies, the same add, the same sqrt. The results stay bit-for-bit equal, including c == 0 for neutral colours, which drives the neutral masks and the 1 / c inverse. The existing tests for the gamut stage, Oklch conversion, and the skin check should pass unchanged. Those tests are what pin this down: any numeric difference in compression, position or skin severity would mean the refactor altered something. A dedicated test that oklabChroma matches the chroma component of oklabToOklch for a few colours, including a neutral one, would cheaply guard the shared definition.